Two test files each carry their own copy of a helper that reads every regular file in a folder into a map of name to bytes, skipping the .vernik.lock file. The copies can drift apart. The folder comparisons in the word-list insertion test and the lexicon reversal tests should share one definition, so that every test judges folder contents the same way.

Today the word-list insertion test file has a file-local folderBytes. It walks directory_iterator over the folder, keeps regular files whose name is not .vernik.lock, and stores TestFolder::read of each one under its filename. The lexicon reversal tests hold an identical copy with a comment. GivesTheBytesOfRewritingTheFilePerLine compares the "fast" and "slow" folders through it. The reversal tests use it to check that RefusesToWriteIntoItsSource leaves the source untouched and that the fast and slow outputs agree. Since TestFolder already owns read, the natural home is a static TestFolder::filesIn. It calls read directly, and the shared test header has to include <map>.

The behaviour must stay exactly as it is: same lock-file exclusion, only regular files, and keys that are bare filenames. Only the top level is walked; nothing recurses. The existing comparisons in both files already pin this down, so no new test is needed. In this file I delete the local helper and point the one EXPECT_EQ at TestFolder::filesIn. I should also check whether <map> or <filesystem> is still needed elsewhere here before touching the includes.